Several test files name their local helpers with a leading underscore followed by a capital letter, for example the fake panel-window creator, the DIB and font stubs, the screen-config hook, caret recorders and measurement shims. C++ reserves such names for the implementation, so these tests use identifiers they are not entitled to. Static checks flag them, and a standard library or compiler could clash with them. I want every such helper in the test suites renamed to an ordinary name, with each test behaving exactly as it does today.

In this startup test, the hooks struct gets three such helpers, `_CreatePanelWindow`, `_DestroyDib` and `_Screen`, and a fourth, `_FontInit`, is bound as the host font-init service. They only count calls or return canned values, so the names carry no meaning beyond readability. The fault is purely lexical. An underscore followed by an uppercase letter is reserved in every scope, so `_Screen` and the rest are formally off limits even inside test code. The same pattern turns up in the blend, gfx fixture, image-cache, surface, text-edit, text-metrics and glyph-recording tests (`_Writers`, `_RecordCaret`, `_Svc`, `_Len`, `_Step`, `_RecPut`, `_RecBlend` and others). Fixing one file alone would leave the check failing, so I rename them all together.

For most helpers the obvious fix works: drop the underscore (`CreatePanelWindow`, `DestroyDib`, `FontInit`, `Svc`, `RecordCaret`). The exception is `_Screen`. A bare `Screen` reads like a type and is vague next to `ScreenConfig`, so I call it `ScreenConfigHook`. That matches the `hooks_.screenConfig` slot it fills, and I use it the same way in every file that defines it. Plain names carry a risk of colliding with real declarations pulled in by headers. Whether `FontInit`, `DestroyDib` or `Step` already exist in the project namespace or the global namespace still needs a look. If one does, the call could become ambiguous or fail to build, and that helper would need a more specific name.

Each rename also has to update every reference: the `&`-address assignments into `hooks_`, the `reinterpret_cast<PortServiceFn>` bindings, and the loops over `Writers()`. Nothing in the behavior changes, so the existing tests are the check. They should compile without reserved-identifier warnings and pass with the same expectations, such as the font service's low 16 bits and the recorded caret calls.